When a field's number lies beyond the statement's columns, the dataset still reads or writes a null indicator for that column. Reading such a field should report no data. Writing null to it should change no record state, so records stay consistent.

In GetFieldData, for a field with a positive FieldNo, I look up the definition with FieldDefs()->GetItem(FieldNo() - 1). The result is then computed from State() and FStatement->IsNull on the indicator area, even when def is nullptr. Only the later ConvertRowToField call checks def. So a field number past the last column still causes an indicator read for a column that does not exist, and it can return true. SetFieldData has the same issue: its else branch calls SetNull whenever buffer is null or def is missing. A missing def therefore still writes an indicator bit.

The fix is to return false early in GetFieldData when def is nullptr. That lets the conversion call drop its own def test. In SetFieldData, the null branch should run only when def exists. I'll note there that setting null touches only the indicator and leaves the row bytes as they are. A test should probably check that an out-of-range field reads as false and that writing null to it leaves the indicators unchanged.